Start-up tests have to install a global preferences store through `PreferencesStore::setInstance` and check process-wide singletons like `DownloadManager::instance()`. Their state leaks between tests and they must remember to reset it. Start-up should run on services handed in explicitly, so each test owns and inspects its own.

Right now `defaultStartupServices()` wires every start-up step to a process-wide singleton: `DownloadManager::instance()`, `AuthService::instance()`, `SimbriefService::instance()`, `PreferencesStore::instance()` and `PlatformChrome::instance()`. The checklist-server test therefore swaps a memory store in globally, reads the result back off the singleton, and clears the instance at the end. If it fails before that reset, the store stays installed for later tests. I am replacing that entry point with `startupServicesOf(const AppServices&)`. It copies the service pointers out of the `AppServices` bundle and captures the download, auth and Simbrief ones by value in their lambdas, so the steps run on the objects the caller supplies. The alternative is to keep the singletons and just reset them more carefully, but that still shares state across tests.

In this test I build a test services bundle, put the URL into its preferences, and check both the bundle's own download manager and that `services.preferences` points at the test's store. The new test-services header needs its include. `main` now owns the services and passes them to `AppState`. The other tests that set a global store need the same rework, probably the Simbrief and settings screen tests among them.